Reading an XLSX table today loads the whole file into memory and builds the entire table at once. The wanted outcome is for batches to read the table from the file at each step, row by row, the same way as the ODS and CSV paths. They should give the same faults and pages as before, and a file changed between the check and the print should be refused. The sheet names should also still be listable.

Right now the XLSX reader takes a QByteArray and returns a finished Table in one call. XlsxFile owns its own ZipPackage built from those bytes, and reads shared strings, styles and the chosen sheet together. That does not fit a reader that goes back to the file at every step and hands rows to a sink. So I'm replacing readXlsx with a factory that returns a TableFormat, as the ODS reader now does.

I'm splitting the reading into two parts. The parts that belong to the whole file (sheet part, name, date1904, shared strings, number formats, merged ranges) are learnt once on the first reading and kept in HeldParts. The rows are streamed each time through TableBuilder with a RowSink. In XLSX the merged ranges come after sheetData, so the learning pass skips sheetData to collect them first. That lets each row go out with its merged values already filled in. XlsxFile should borrow the ZipPackage rather than own it. The sheet picker still needs the sheet names, so I'm adding a separate function that lists them from a TableFile.

Tests should check that a batch reading from an XLSX file gives the same faults and pages as a batch on the table held in memory. They should also check that a file changed after the check is refused with no page written.